Today a plot file passes the cut check as long as its knife is closed and its sewing outline sits inside it, even when the panel holds no cloth at all. Two seams laid on each other, or a patch layer whose reach rounds to its corner, leave an outline of no area, so the plotter is sent a cut of nothing but allowance. A knife-only file such as a patch or a pocket can be just as empty. Such files should be refused before anything is written. When a panel is refused, the window should say why in a sailmaker's words, not just "Cannot cut <name>".

CheckCut checks a file in order. It fails on dropped points, a missing knife, or a knife never lifted. It then returns None at once when there is no sewing outline. Only when there is one does it go on to the banded knife polygons for the outline-inside and knife-reach checks. Nothing measures whether the outline encloses anything. A degenerate outline, such as one that goes out along a line and comes back, stays inside the knife and within reach, so it passes. I want a measure of "no cloth" that does not depend on length. Raw area grows with length, so no single area threshold fits both a short patch and a long panel. The minimum width is no good either, because a fan's sliver tapers to a point. The mean width does the job: twice the area over the perimeter, which for a strip w wide and much longer than wide comes to about w. The shoelace sum is already twice the area, so MeanWidth divides its absolute value by the perimeter, closing edge included. It returns 0 for fewer than three points or a non-finite result.

The threshold is kNoClothSteps, three plotter steps, scaled by stepSize. I write the sewing check as !(width > limit) so that anything odd is refused. For a file without an outline, the knife paths stand for the cloth and I take the widest of them. This has to come before the early return that used to let knife-only files through.

The new faults need words. NoCloth reads "its seams lie on each other", and SeamsCross (which other checks probably raise) reads "its seams cross each other". Every other fault maps to an empty reason, so the bare message stays as it is. CannotCutText moves out of line and takes an optional reason after a colon. failDevelopCut in Form1 takes the reason too, and both develop runs, Command8 and Command10, pass PanelFaultReason. The tests should pin a few things down. A 3-step strip must be refused and a 4-step strip accepted. An out-and-back outline must be refused. On the knife-only side, degenerate triangles must be refused and a real one accepted. The message text must match exactly, with and without a reason.